Large graph traversals on the Postgres backend read the whole result into memory at once, so a big walk can hold AGE's full text beside the decoded values. The session needs a way to receive a query's rows incrementally, in batches, and stop early when the consumer rejects a batch.

Today the connection only offers query, which returns the whole result set as Rows. The traversal code calls it, so a walk that returns many rows keeps all of AGE's text in memory until it has been turned into values. I want a streaming variant on the connection class. It sends the statement with PQsendQueryParams and switches on libpq's chunked mode where the library has it, or single-row mode where it does not. It then hands each non-empty batch to a callback that returns an optional PgError. It keeps the same deadline and time-out handling as the other calls.

An error from the server is remembered, and the rest of the results are drained. If the callback returns an error, I stop reading right away. The reply is then only partly consumed, so I mark the session as spent (timed_out_) and do not reuse it. Closing it ends the statement on the server, which I note in the declaration's comment. The header also needs <functional> for std::function. A test should check that all rows arrive in batches and that an early stop returns the callback's error. It should also check that the connection is then not handed out again.